The runtime knows each array's total element count, but not how many indices a read with one index may take. For an array of more than one dimension, a one-index read can only be checked against the whole element count, so a fast element read has no right bound to use. The runtime should also keep the size of the first dimension for each array slot. That lets one-index reads, including fused ones, be bounded correctly.

Today SetArrayElementCount stores only the total element count in ArrayElementCounts for slots in the range kFirstIntVar up to kFirstIntConst. FreeCompiledProgram clears that table. For a multi-dimensional array, the total count is wrong as the limit on a single index. The new number-element-read forms, which will now run before FuseCommandPairs so that fused pairs see them, need the first dimension's size. I'm adding a parallel ArrayFirstSizes table and giving SetArrayElementCount a firstSize argument. A one-argument inline overload passes count as firstSize, so every one-dimensional caller keeps working unchanged. I prefer this to deriving the first size from the count, because the dimensions aren't recoverable from the product.

Edge cases: the entry must read 0 whenever the slot is no array. So I store 0 when count is 0 or negative, and also when firstSize isn't positive; that keeps a stale or bogus size from surviving an UNDIM. I write the out-of-range slot check as an early return, so neither table is touched for such slots. FreeCompiledProgram has to clear ArrayFirstSizes alongside the counts. The code that frees arrays (UNDIM and similar) probably calls SetArrayElementCount with 0, and that still needs a look. The DIM commands for several dimensions have to pass the real first size. Tests should pin down that a 2-D array reports its first dimension, that a 1-D array reports its count, and that sizes are zero after UNDIM and after the program is freed.